The agent handles JSON with three different types, and nothing explains why or when each one is meant to be used. A contributor who adds a reader or a stored record can easily pick the wrong one. Each type's job should be written down where contributors will find it.

The header for json::Node, the type json::parse produces, describes source positions but says nothing about how it relates to the two nlohmann types also in use. The split has a reason. Every document from outside (files, WebSocket frames, command arguments, the update manifest) goes through json::parse, so that the strict readers in read.hpp can catch duplicate keys and report where a value stood. read_manifest and read_package, which I am tidying with DOVREL_TRY at the same time, are examples. nlohmann::json writes object keys in ascending byte order. nlohmann::ordered_json keeps keys in the order they were set, which is why the settings results and stored records such as printers.json, the paired devices and the pairing QR payload should use it.

I will put this in a comment at the top of the header, just before the namespace opens. A separate document would drift away from the code, and per-function notes would be scattered. The uses I list still need checking against the code, so that the comment claims nothing false. The comment changes no behaviour, so no new test is needed beyond a clean build. If a test does not already pin the key order of the stored records, one would be worth adding.